The AVX2 path of the gamut limiter does more work per eight-pixel octet than it needs to. Every factor multiplies its numerator by 65536 inside the loop, even though the limits are fixed for the whole setup. Each rebuilt channel is clamped to 0..255 with a min and max. The pixel word is then assembled with three conversions, shifts and ors. I want the same output, bit for bit, for every mode (PAL or not, saturation or not), with fewer instructions in this hot inner step. This routine runs on every pixel.

Today `Octet` builds its correction factors through `Factor(n, d)`, which computes `n * 65536 / d` and truncates. In the non-saturation branch, `n` is `lower` or `upper`, so every octet pays a multiply by 65536 on values that only depend on the setup. In the saturation branch it first forms `upper - base` and `base - lower`, and `Factor` scales them afterwards. After `Rebuild`, the three channels are clamped to 0..255 with `_mm256_max_ps`/`_mm256_min_ps`. They are then converted to int32, shifted to bits 16 and 8, ored with the alpha byte masked out of `words`, and blended against the original words using `changed`.

Two cheap wins follow. First, `Factor` can take a numerator already multiplied by 65536. I can splat `s.upper * 65536` and `s.lower * 65536` once per call. In the saturation branch, one FMA per value gives `upperScaled - base * 65536` and `base * 65536 - lowerScaled`. The multiples of 2^16 involved stay below 2^31, so the fused result is exact and matches the old subtract-then-scale. The comment in the code should say so, because that exactness is what keeps the division, and so the truncated quotient, unchanged. The sign tests against zero on `toUpper` and `toLower` also still hold, because scaling by a positive power of two keeps the sign.

Second, the clamp and the word assembly can be merged. The saturating packs clamp for free. `_mm256_packus_epi32` turns the truncated int32 of b and g, and of r and the alpha (`words >> 24`), into unsigned 16-bit values. Negatives go to 0 there. `_mm256_packus_epi16` then saturates to bytes, which caps at 255. The catch is that the packs work inside each 128-bit half. Each half ends up holding its own four pixels planar, as B0..B3 G0..G3 R0..R3 A0..A3, and one `_mm256_shuffle_epi8` with the same pattern in both halves interleaves them back into BGRA words. Lanes 0–3 stay in the low half and 4–7 in the high half, so pixel order matches `words` and the final blend with `changed` still lines up. I prefer this over keeping `Clamp` and only swapping the assembly, since the clamp would then be redundant work.

There is one edge I need to watch. The first pack yields unsigned 16-bit values, but the second pack reads them as signed 16-bit. A channel value above 32767 would therefore come out as 0 rather than 255. The rebuilt channels come from `y` plus or minus bounded chroma terms with |d| <= 511, so they should sit far below that. I'd still check the ranges to be sure. Negative values are fine because they clamp to 0 at the first pack. The conversions are exact because r, g and b are already integral, coming out of `Trunc` and `Floor`. Alpha, at 0..255, passes through untouched.

`Clamp` has no remaining callers in this section once `Rebuild` stops calling it. I'll drop it here, and I should check whether anything else in the project relies on it. The `Factor` signature changes, so any other call sites need the scaled numerator. Elsewhere I see only the four calls in `Octet`, but the project should still be searched.

A test should compare this path against the scalar limiter across all eight template combinations. It needs inputs whose rebuilt channels go negative and above 255, so the saturation behaviour is exercised. It should use varied alpha values and check they survive, mix changed and unchanged lanes in one octet, and vary the pixel position across both 128-bit halves.